The playback enums (content type, play state, save state, playing mode, model options) are defined inside the PlayState hub class. Any code that needs them, such as PlayItem or the radio and music playback parts, must depend on the whole hub. The enums should be usable on their own while PlayState keeps exposing them.

Today PlayItem's factory helpers (noSong, noStream, asMusicSnapshot) set contentType using PlayState::SongContent and PlayState::RadioPlaylistContent. That ties a plain value type to the QObject hub and its header, which pulls in the MAFW renderer, network session and other dependencies. I'm moving State, ContentType, SaveState, PlayingMode and ModelOption into a small base type in their own header. PlayState inherits from that base, so PlayState::SongContent and existing QML or Q_ENUM lookups through the hub probably keep resolving. The other option is to leave the enums in PlayState and only forward-declare the class, but C++ can't forward-declare enums nested in a class, so that doesn't help.

The PlayItem helpers change to use PlaybackEnums:: directly, and so do RadioPlayback, MusicPlayback and PlayQueue. Q_DECLARE_OPERATORS_FOR_FLAGS has to move along with ModelOptions. playstate.h also loses whatever it picked up indirectly, so I need to add QModelIndex there and mafwerror.h in the radio playback file. A test should check that noSong gives SongContent with index -1, and that noStream gives RadioPlaylistContent, index -1 and not seekable.